Every screen that needs a scroll area builds its own QScrollArea by hand, repeating the same frame, resize, scrollbar-policy and transparent-background setup. The addons section is one of these. All of these copies should come from one shared place, so they stay consistent and new screens don't copy the boilerplate again.

In the AddonsSection constructor I create a QScrollArea, set NoFrame, turn on widgetResizable, switch off the horizontal scrollbar and give it a transparent background through a stylesheet. The same calls, all five or four of them, appear in the kot addon, the settings page, table management, the active orders tab and the cafeteria category section. Some of those copies differ only in which scrollbar is off or whether the background is transparent. So I'm moving them onto one shared common-component helper that takes those two choices as options. Here that is horizontalBar false and transparent true, which keeps the current setup.

The holder widget and its own transparent stylesheet still need setting here, the same as before. The include goes next to the other common components. It's worth a check that the helper builds exactly what the inline code did, in particular the NoFrame and widgetResizable settings. A small test could check the frame shape, the scrollbar policies and the resizable flag for each option combination.